The normal decode path and the concealment path each carry their own copy of the same logic. One copy checks whether the caller's output spans are enough and long enough for a frame. The other runs the output stage, over either the frame's own channels or the caller's spans. The two copies can drift apart. I want this shared so both paths always size, reject and render output identically.

Today decode_frame_core and conceal each work out the span count the same way: the larger of the decoded channel count and output_channel_count for the configured output, acmod and lfe. Each then checks that out holds that many spans and that every one is at least kFrameSamples long. Each also repeats the mix_levels call and the branch between applying the output stage to the frame's channels or to out.first(spans). Besides the decode path running the output stage only when synthesise is set, the only real difference is what happens on failure. The decode path sets out_rejected and returns kInvalidStream, while concealment returns the error it was given.

I'll declare two helpers in the ac3dec internal header. The first returns the needed span count, or nullopt when the spans don't fit, so each caller keeps its own failure handling. The second applies the output stage. I'm not folding the failure into the helper because the two paths report errors differently. Tests should pin down several cases. A span one sample short must be rejected. Too few spans must be rejected when downmix output needs more channels than were decoded. Concealed frames and decoded frames with the same layout must produce identical output.